Tracing a large survey with the batch runner uses far too much memory. Each shot worker fills a whole predecessor-edge array, one full edge per grid node. Each lane holds one of these, so for a big grid the total reaches hundreds of megabytes. The tracer only ever reads the arrival edges of the nodes that lie on the kept receiver paths, and it only needs their length and cell. Tracing should produce the same segments, sums and crossed-cell lists as it does today, but without keeping a per-node edge array alive for every lane.

Right now `searchPaths` always resizes a `GridEdgeVector` to the node count. After the search it walks every node and copies `graph.edge(arrival[v])` into it, using prefetches a few nodes ahead because the four edge arrays lie far apart. `ShotRayTracer::trace` passes the worker's own `predecessorEdges`. It then reads only `predecessorEdges[u]` for the nodes on each path and pushes `{length, cell}` into `segments` whenever the cell is not the empty `GridEdge{}` cell. The batch runner tries to limit the cost by swapping a lane-owned `lane.search.arrival` in and out of the worker around each first-run shot. That still means one full-size edge array per lane, and that array is the memory problem.

The search already records, in `scratch.arrivalEdge`, the number of the edge each reached node arrived by. `arrival` in `searchPaths` is that buffer. So the materialised edge array duplicates information the scratch already holds, and it spreads that information over every node. I'll make the output parameter a pointer. When it is null, `searchPaths` returns right after the expansion. It skips both the resize and the per-node copy loop and leaves the edge numbers in `scratch.arrivalEdge`, valid wherever `previous >= 0`. `DijkstraComputePaths` keeps its reference signature and passes the address, so callers that do want full edges see no change.

In `trace` I take `grid.edgeRows()` once into a local `rows`, call the search with `nullptr`, and build segments from `rows.length[e]` and `rows.cell[e]`, where `e = buffers.arrivalEdge[u]`. The old test was "cell differs from the default cell". The new test is `previous[u] >= 0`. These should agree, because the default edge was written exactly for nodes with no predecessor: the source and unreached nodes. A node with a predecessor could only be dropped by the old test if its real edge happened to carry the default cell value, which I expect no grid edge does. The invalid-source branch still only fills the vector when one is given, and `previous` is all -1 there anyway.

With `predecessorEdges` gone from the worker, the free `crossedCells(worker)` helper can no longer look edges up. It becomes a const member that collects `s.cell` from `segments`, sorts it and removes duplicates. This gives the same set as before, because segments were pushed under the same condition the helper used, and it is cheaper since segments are already compact. The traceShot swap lines and the `arrival` member of `PathSearchScratch` go away. In the header I also drop `predecessorEdges` from `ShotRayTracer`, declare `crossedCells()`, and document `arrivalEdge`. Other users of `worker.predecessorEdges` or `scratch.arrival` still need a look so that nothing else breaks.

One subtlety is that segments are built from `buffers.arrivalEdge`, which belongs to the scratch. That is fine here because it is read immediately, inside the same `trace` call, before the scratch is reused for the next shot. `crossedCells` reads only `segments`, which the worker owns. The `firstRun` path calls it after `traceHere`, while `worker->scratch` still points at the lane, though it no longer depends on that.

For tests, the existing check that summed `worker.predecessorEdges[u].length` along a path needs another source of edge lengths. It can call `DijkstraComputePaths` itself on the same source and edge rows and sum `arrivals[u].length` along `worker.paths[4]`, asserting the length sum still matches. That pins down that segment lengths equal the true arrival-edge lengths, and that `DijkstraComputePaths` still fills the full vector.